The session tests are hard to read and leave litter behind. Almost every test repeats the same setup by hand: a fake meter reading, then Run, then clearing the port log and rebuilding the scripted user's answers. Two tests each make their own journal folder in the temp directory and delete it only at the end of the loop, so a failed assertion leaves the folder on disk. Every test also sets the process time zone, although only one of them checks displayed times. I want shorter tests that show what they exercise and always clean up after themselves, with no change to what they check.

Today every test in this file runs under a `Session` fixture whose `SetUp` sets TZ to UTC and calls `tzset`. A file-local `Sample` helper pulls five characters out of `model.store.texts[i]`. The bodies repeat themselves: `s.send(ReadingBytes(kPsi, 0, 0, "1.000"))` comes up again and again, usually followed by `s.session.run(s.user)`. Before each save question, the tests run the same four lines: `port.log.clear()`, `user = ScriptedUser{}`, then setting `answer` and `saveWrites`. The watchdog tests in another file repeat the same patterns, including the inline `std::string(texts[0].data() + 1, 5)`.

These steps describe what a scripted session does, so they belong on `SessionScript` and not in each test file. I am adding `reading(text = "1.000")`, which wraps `send(ReadingBytes(...))`. `startRun()` sends a reading and chooses Run. `answerNext(answer, saveWrites)` clears the log and sets up a fresh user. `sample(i)` replaces the local `Sample`. `streamTo` can then call `reading` itself. This way the session and watchdog tests share one vocabulary, and I do not need a second local helper set in each file.

The journal tests have a real cleanup problem. The cleanup `fs::remove_all(folder)` runs only at the top and the bottom of the loop body. An `ASSERT_TRUE(fs::exists(path))` failure returns early and leaves the folder behind. I am making a small RAII struct that owns the folder path and a `RunJournal` built in it. It wipes the folder before the journal is constructed and again in its destructor. The wipe before construction goes into the journal's initializer through a comma expression. That only works because `folder` is declared before `journal`, so I must keep that member order. Both tests will now use the same folder name, "pneuvista-session-journal", where the finish test used "pneuvista-session-finish" before. That is fine while gtest runs tests one after another in a single process. Each scratch object clears the folder on entry and on exit, so no case can see what an earlier one left.

Only the test that ticks, commits samples and checks the start and end time text needs UTC. I am dropping the fixture, turning every `TEST_F` into `TEST`, and setting TZ at the top of that one test with a comment saying why. The other tests probably do not depend on local time, but I should check that none of them reads a formatted time. The setting stays in force for the rest of the process once that test has run. That does no harm, since nothing else should care.

The finish test is one place where the helper is not a straight swap. Before, that test changed only `saveWrites` and cleared the log. It kept the user who had chosen Run. Now `answerNext(SaveAnswer::DontSave, c.saveWrites)` replaces the whole user. The test expects `asked` to be empty and counts `saves` from zero. No question or save should come before `finish`, so a fresh user should give the same expectations. I still need to confirm that nothing earlier in that script bumps `saves`. In the close test and the Run-confirmation test, the helper matches the old lines exactly, and the confirmation test still resets `interval` itself when the run is not confirmed.

The assertions stay exactly as they are. The tests must keep checking the sample-versus-label timing, the offered-command strings per phase, journal kept or removed, and nine writes on finish. The only new guarantee is that a failing case no longer leaves a journal folder in the temp directory.